The HTML reports open with the settings and diagnostics. A breeder has to dig to find what the scheme achieved: the genetic gain, the response against the prediction, accuracy, inbreeding rate, effective size, parents used and how the QTL frequencies moved. The run report and the replicate report should lead with a headline table and these plots. In the replicate report, each replicate should show as a thin line under the bold mean. An interval far wider than the values, such as Ne from a few replicates, must not squash every line flat against the axis.

The report tests build a run through sample_run, which fills summary rows with the older column set: stage and generation, trait means and variances, heterozygosities, inbreeding and LD. They then check that the page is self-contained XML and that each existing plot has the expected number of points. Nothing in the fixture yet carries the scheme's results, so the new sections would render empty or not at all. I extend each generation's row with the values the writer now produces. These are gains in SD units of 0.3·(g−1)·t, accuracies, intensities, parent counts, and rates of inbreeding and Ne for the generation and over the stage. Some entries are NaN on purpose: generation 1 lacks per-generation rates, and the stage-wide ones only exist at generation 6. I also give qtl two loci with effects and six generations of frequencies.

For the run report I want the order pinned. The headline table and the plots of gain, response, accuracy, delta F, Ne, parents and QTL frequencies all come before table-glance. A find on each id that compares positions is enough, and it names the id on failure. The total gain of trait 2 should read 3, which is 0.3 × 5 × 2. I match the whole table cell including the escaped apostrophe, so the label and the number formatting are both fixed. The gain plot's first line needs six points and must rise. In SVG that means the last y is smaller than the first. The predicted response is plotted one generation after the row it was made in, so the second polyline in plot-response runs from generation 2 to 7. Its point string should hold six commas.

The replicate report gets three copies of the run's summary as replicates and one headline entry. In plot-gain, each replicate's own line is drawn with class "thin". Three replicates and two traits give six, and I count them only within that figure. The mean in the gain plot carries a band. The genetic trend plot shows raw means and should carry none, so the first band after its id must lie past its closing figure tag.

The harder case comes from the plotting code. Today every finite interval feeds straight into ymin and ymax. On the log scale, an Ne upper bound from a few replicates can be orders of magnitude above the mean, and then the mean line sits on the floor. I could drop such intervals or clamp them per point. Instead I keep the intervals apart and let them widen the axis by at most the span of the lines on each side, so the band gets cut at the frame. A degenerate span falls back to a tiny relative width, so a flat line still has a scale. The lines stay readable and the band still shows that the interval is wide.

To test it I copy the report and set ci_high of ne_pedigree in one row to 1e7. Then I read the polygon in plot-ne and check that every y lies within the frame, 16 to 280. The mean, 33.3 throughout on an axis from zero, must still sit well above the bottom, with its first y under 250. I parse coordinates with a regex, so std::regex must be included if it isn't already.

Elsewhere, the merge tests expect the 11 derived columns, and a compare run writes compare.csv and a table-compare section. Those are covered in their own files. Here I keep the existing checks for table-replicates and the band, and keep self_contained_xml on the plain replicate page.